When a sub-folder of the preset folder holds more presets than the menu's entry bound allows, the preset menu fills up with that sub-folder's entries and the top-level folder's own presets, such as Default, disappear from it. A folder's own presets should still be listed while the total stays within the bound.

The bound is probably charged as the menu is built. Sub-folders seem to be walked and filled before the folder's own preset files are added, so a large sub-folder uses up the whole budget. When the root's own files come up, there is no room left and they are dropped silently. The existing test put every preset directly in the root folder, so it never hit this ordering. I want the folder's own presets charged against the bound first, with whatever is left going to the sub-folders. The visible order stays as it is, sub-menus first and then presets. I could just list presets before sub-folders, but that would change the menu layout users see. I'd rather change only the accounting.

I also need to think about the case where a folder's own presets alone reach the bound. Then they should be cut off there, and sub-folders should get nothing. The test should create the presets inside a "Many" sub-folder. It should expect the root menu to have exactly two entries, with "Default" second. It should also check that items are greater than 1, so the sub-folder still gets some entries. Finally, it should confirm the total stays within maxMenuEntries and that expectIdsMatchFiles still holds.